The application always loads Qt's Russian translations for standard buttons and dialogs. Now that the program can speak English to the user, an English-speaking user gets English program texts mixed with Russian Qt buttons and dialogs. Qt's standard texts should follow the user's language.

Right now the TApplication constructor loads the "qtbase" translator for Russian/Russia whenever the file is found in Qt's translations path, and then installs it. That made sense while every program string was Russian. The program's own strings now go through the message catalog, whose Tr and TrArgs pick a language based on UserLanguage(). So the unconditional load is the one spot that still assumes Russian. Qt's built-in texts are English with no translator, so I don't need to load an English one. I only need to gate the existing load on UserLanguage() == TLanguage::Russian. I'll keep the order so the load isn't even attempted for English.

The header comment describing the application object has to say this now. A test should set each language before constructing the window and check the captions in both. Tests that expect Russian must set TLanguage::Russian explicitly in init.